When two sides meet across a step that the offset consumes, and their offset paths cross before the next side begins as drawn, the join stops at that crossing. In the rising case of the consumed-step join test this is (-5.48, 5). The first side's wall from there to (-3, 0) is still within the tool's reach, so it is left uncut. The tool should instead go on along the first side's path to (-3, 5), round the step's top at the tool's radius, and land on the next side's path where that side begins. Rising and falling cases should end the same way.

Today the consumed-step test treats the two cases differently. When the side after the step falls back to Y 0.5, the join ends R0 at (-3, 5) and rounds the step's top with a 0x1001 arc centred at (0, 1). When the side rises to Y 11 at X50, the offsets cross before the step, and the test only asks that R0 stop short of X -5. That crossing at (-5.48, 5) is a legal point for the tool, but it is a poor place to stop. The first side's wall still runs on to (-3, 0), the tool can reach it, and stopping early leaves that stretch uncut. The fault is in the join rule, not in the geometry. Taking the crossing whenever it lies before the next element's drawn start assumes the next element holds the tool there, and here it does not.

My plan is to handle a crossing that lies before the next element begins as drawn as its own case. The tool carries on along the current element's path until it is the offset away from the drawn joint, goes round that point at the offset, and comes onto the next element's path square to its start. The existing clear-of-consumed check must still guard the result. If the round path comes nearer the consumed elements than the tool's radius, it is undone and the join reverts to the crossing. Restoring R0, R1, R3, the contour words and RangeStart makes that fallback cheap and lets the old behaviour stay as the safe default. The gen-001160 notch is the edge I have to respect. There, carrying on up the notch's side towards the next side's start ran the tool into the other side with error 2009, so that join must still turn at the crossing.

Nearby, the closed-contour refusal goes from `left < 3` to `left < 2`. A ring left with two elements then gets the same room-between test the two-element case already uses, so a circular segment such as gen-000260 is not refused when its chord and long arc still have room between them.

The test should expect (-3, 5) for R0 in both cases and the arc round (0, 1) for R1. For the rising case it should also pin R1's end exactly: (0, 1) plus 5 times the unit normal of the next side's direction (50, endY − 1). Renaming the flag to `rising` fits, because only the end point now differs between the cases.